When a second copy hands its command line to the copy already running in the same directory, it gets back only an integer result. If the running copy is busy and the sender gives up waiting, the running copy can still pick the queued command line up later and run it. The sender has meanwhile reported failure and may start the job again, so the job runs twice. The sender also cannot show the run's summary or the prompts it answered. A command line should never run once its sender has given up. The sender should get the result, the summary and the messages, and should be able to tell "not run" from "started, result unknown".

Today the sender writes the "CVH1" message and waits up to one timeout for a single 4-byte result. Every failure after connecting collapses into NoReply. On the listener side, ServeOne returns a bool: true if it ran something, false otherwise. The tests lean on HandOffCommandLine returning an optional int, and SenderStopsWaitingWhenNoReplyComes checks that the sender reports NoReply within a bound.

The flaw is that NoReply covers two different situations. In one, the listener never got to the message. In the other, it took the message and is still running it. In the first, the bytes stay queued in the socket, and a busy listener that later comes back reads them and runs the command line for a sender that has already walked away. A longer timeout only makes this rarer. Having the listener check whether the peer is still connected before running is racy, because the sender can give up right after that check. What settles it is a handshake. The listener sends 'T' to say it is taking the command line. The sender answers 'G' only if its take-by deadline has not passed. Only then does the listener run it. A sender that has given up never sends 'G', so nothing runs.

This means the sender needs two limits: a take-by time point and a timeout for the result. So SendCommandLine takes both, and the statuses split three ways. NotTaken means the deadline passed first. NoListener also covers a listener that closed the connection without reading it. NoResult means the command line was taken and started but no result came back. ServeOne likewise needs three outcomes instead of a bool. Ran means it ran. Idle means nothing arrived, or a signal or timeout ended the wait. Dropped means a connection came but was refused: a malformed message, a foreign user, or a sender that had already left. The reply grows into a result plus a summary and messages, each length-prefixed and capped at kHandoffMaxReplyText on both ends. The magic changes to "CVH2" so old and new copies do not misread each other.

The tests need their helpers reworked. I will add a small Reply builder, an In(ms) deadline helper, and a local HandOff that returns the result only when the status is Answered. The Message helper must default to "CVH2", or the malformed-message cases would be rejected for the wrong reason. Existing bool checks become comparisons against Served values.

The new tests should pin down the guarantees themselves:
- A listener that never serves makes the sender return NotTaken well within bounds. A later ServeOne with a zero timeout then reports Dropped and never calls the handler.
- A listener that takes the command line and then freezes in pause() produces NoResult after roughly the result timeout, not the much longer take-by.
- A listener that exits while a sender is queued gives NoListener, so the caller can start over safely.
- A peer that dies inside the handler now gives NoResult rather than nothing.
- The summary and messages come back byte for byte, including an embedded NUL and a 0xff byte, along with a negative result.

Edge cases I am keeping in mind on the implementation side:
- A large message may not even be written before the listener reaches it, so the write must also be bounded by take-by.
- The remaining-time computation should round up, so a wait never ends before its deadline.
- The program's caller still needs a look: it has to print the summary and messages as if it had run the command itself.